The error cone around an NHC forecast/advisory comes out about 3 h too small at every forecast point. The cone table's radii belong to forecast hours counted from the synoptic hour, but our lead times count from the 21Z analysis. Each table radius should fall at its own forecast hour, with the measured accuracy still applied at the analysis itself. Tracks whose analysis is already at the synoptic hour, such as ATCF a-decks and JTWC warnings, must keep their current cone.

Today error_radius_nm takes tau_h as hours from the analysis and looks it up directly against kConeHours. It interpolates from the accuracy at 0 h to the first radius at kConeHours.front(), then linearly between table hours. For Lee 30, issued at 21Z, forecast hours count from 18Z, so a point at its 12-h forecast hour gets tau 9 and receives a radius short of the table's. I am adding an optional synoptic lag argument that defaults to 0 and clamping it to 0–6. The table lookup then uses tau plus the lag. The first segment still starts from the accuracy at tau 0, but it now reaches the first radius over kConeHours.front() minus the lag. The mariner's rule and none stay measured from the analysis.

The track needs to carry the lag: 3 for a 21Z forecast/advisory, 0 for ATCF or JTWC. storm_samples has to pass it through. The test should pin several things for lags of 0, 3 and 5. The accuracy holds at tau 0. Each radius lands exactly at its table hour minus the lag, and the midpoints between hours interpolate. With lag 3 and accuracy 20, tau 4.5 should give 23, half way to the 12-h radius.